Converting an image region to float RGBA, or converting a whole image to float samples, can misbehave when nothing needs converting. This happens when the requested region lies beside the image, or the image has no columns and a null data pointer. Both cases should quietly produce empty output: no storage, a zero-width view, zero row bytes. Hosts can legitimately hand over such images.

Today floatRGBAView loops over every row of the clipped region and builds a row address with rowAt plus a column offset, even when the width is zero. floatSamples does the same whenever rowSamples is zero. For an image with a null data pointer, forming that address means doing arithmetic on null. The loop then calls readSamples, whose Float path memcpys from that pointer with a zero count. Neither step is something I want to rely on. I'll guard both loops so they run only when the row has samples (width > 0, rowSamples > 0). Checking inside rowAt instead would hide the problem from every other caller. I'll also make readSamples return early for count <= 0, so an empty row never touches either pointer.

The test should cover two cases. A region beside the rgb8 image ({10,7,12,9}) should leave storage empty and give a zero-width view. A Byte image with bounds {3,0,3,4} and nullptr data should give empty storage and rowBytes of 0, even when rowBytes starts at -1.